When a loss notice has been sent and the network answers with a loss acknowledgement, a dispatch or a coverage response, nothing lets the user bring up that answer for the order. The notice and its coverage rows stay unread, so the same answer looks new every time. Callers need a way to open the response view for an invoice's notice, given the response type, the loss reference and the owner window. Acknowledgements and dispatches should mark the notice and its coverage rows as read. A coverage answer on an already acknowledged notice should open the view in its follow-up state.

Today eNOLcls only offers SendeNOL. It builds the notice form, shows it modally and unloads it. Nothing shows the network's replies afterwards, although the wait view eNOLwaitfrm exists and can poll a notice table for answers. So I'm adding a second entry point on eNOLcls. It has the same shape as SendeNOL: it takes the invoice, a response type string, a loss reference and the owner window handle, and uses the same Proc/p.at error-reporting pattern. Like SendeNOL, it returns false.

To find the notice, I read the order's idnumber and Location from the invoice's itemsrecordset. I filter qororvaneout.g_enolcls on g_enol.daskid and g_enol.daskloc. Both are numeric, so I format them through toInt64 and QString::number and leave them unquoted. Anything that isn't a number then can't end up in the filter. The loss reference is text, so it goes through modOrvane::SQLSafeText inside quotes. I take the notice guid from the first row and hand it and the invoice to the wait view. What happens when the order has no notice row at all still needs a look, because the guid read runs against whatever the recordset holds.

The type is trimmed and upper-cased, so callers can pass "lossack" or " Dispatch ". For LOSSACK and DISPATCH I query the same notice filter with g_enol.ack = .F. and set ack on the current unread row. Then I open g_cover for that loss reference where ack is false, walk every row to set ack, and call Update on each table only when something changed. The wait view then goes to mode 2. For COVER, mode 1 is used only if the notice row exists and is already acknowledged. Otherwise the view keeps its default mode.

I considered letting eNOLwaitfrm do the acknowledging itself when it opens. But the decision depends on the response type, which only the caller knows. Keeping it here also means the view stays a plain display-and-poll form. The notice table goes to the view with setNoticeTable, along with setCheckAtOnce(true) and the loss reference. The view is centred with WindowAPImod::CentreOverOwner, shown modally and unloaded, just as SendeNOL does. The headers for IRsTable and eNOLwaitfrm need to be included.

Tests should pin several things. After LOSSACK or DISPATCH, the order's notice and every g_cover row for that loss reference have ack set. Cover rows for other loss references stay untouched. The type match ignores case and surrounding spaces. COVER yields mode 1 only when the notice is already acknowledged, and an unknown type changes no rows.